On a store with a long order history, the production panel (outside assembly mode) gets slow. Each refresh reads the rows of the open and cancelled orders by sale number or pre-sale control alone, and those values repeat on every day of the history. Separately, when hiding orders past their time is turned off, cancelled-only orders from days ago are still read and shown, starting with the very first refresh. The panel should fetch each pending order by its full key for its own station and skip stale cancelled-only orders from the first tick, while yesterday's orders still appear.

Today `linhasDoPainel` builds a subquery of orders to read, keyed by CAI_DATA, VEN_CONTROLE and PRE. In assembly mode these are the newest sales that have an open row. Otherwise they are the union of keys with an open row and keys with a cancelled row. It wraps that in the active pager lookup and joins TRP R back on store, date and sale number, with `IS NOT DISTINCT FROM` on VEN_CONTROLE, and then on the pre-sale control. Every pre-sale carries sale 0 and control numbers restart, so the engine reaches R through indexes whose values repeat across the whole history. On a busy store it walks far more rows than the panel needs. The join never narrows by station or by production start, so the station's order index (station, start, date, store, sale, control) goes unused.

Outside assembly mode, I want each pending order carried with its whole key. I'll add TRP_HRPRODUCAOINI as INI to the union columns. Then I'll join R on `R.TRP_CODIGO = f.trp`, INI, CAI_DATA and VEN_CONTROLE, so the lookup can go through the station index. The pre-sale check then becomes a filter, `V.PRE = 0 OR R.TRP_CTRLVENDA = V.PRE`, followed by `modoDaEstacao(f)`. A sale has PRE 0 and keeps all its controls. A pre-sale keeps only its own control. INI can be null, so it needs `IS NOT DISTINCT FROM` just like the sale number. The cost of this is that one order with rows at several start times now produces one V row per start. Each of those joins only to the R rows with the same start, so no row is duplicated. It does mean only rows that share a start with an open or cancelled row get read. I should check that nothing downstream expects the other rows.

Assembly mode stays on the old path. Its limit is "the newest N sales by sale number", so it groups by sale, and adding INI would break that grouping and the count. Its ORDER BY and GROUP BY stay as they are. Both paths still need the same outer select (the clock columns, PRV_CTRLALEAT, PGE_CODIGO) and the same pager subquery. The only difference is which K columns pass through. So I'll pull those into two local helpers in an anonymous namespace, one for the outer row select and one for adding the pager to K's columns. The pre-sale IIF expression becomes a shared constant. That avoids keeping two long, nearly identical literals in sync.

The other half is the cancelled rows. `canceladosDesde` is only set when `bTRP_OCULTARPEDIDO` is on and a previous tick has stored the server time. So with hiding off, or on the first tick, every cancelled row in the history goes into the union. With hiding off, a cancelled-only order has nothing to produce, but yesterday's business day may still be running. In that case the cutoff should be yesterday. With hiding on, the existing rule stays: two days beyond the limit. On the first tick, the date should come from `md_.DataHoraServidor()` when `hrServidor_` is not yet valid. The `Filtro` comment needs rewording, since the field no longer depends on hiding.

Tests should pin down the case with hiding off. A cancelled-only order five days old must be absent on the first tick and on the next one. A cancelled-only order from yesterday must be present on both. The existing overdue-order test no longer depends on "ticks after the first", so its comment goes. I'll also want coverage that an order whose open and cancelled rows have different production starts still shows all of them. Pre-sales sharing sale 0 on the same date must stay apart by control. Orders of another station or another day with the same number and start must stay out.